The screenshot tour's checklist steps are written out twice in `addChecklistAndPickerSteps`, once for the phone layout and once for the tablet. Both copies fill the checklists, add items, check the first item and take the "checklists" picture, and they already have to match exactly. If someone edits one copy and forgets the other, the two layouts' pictures quietly drift apart. We want that sequence defined once and shared by both layouts, with the tour's behaviour and picture names unchanged. The tablet comment also still says the card screen is "not here yet", which is out of date and should describe what the tablet shows.

Today `addChecklistAndPickerSteps` builds the tour in two branches. The phone branch opens the checklists tab from the card and then adds three steps. The first calls `fillChecklists` and waits on `checklistReady`. The second calls `addItems` and waits on `itemsReady`. The third is named "checklists", calls `checkFirstItem`, and waits until the first item of the first cached sorted checklist reports `isChecked()`. The tablet branch presents the checklists in a form sheet over the root navigation controller and then repeats those same three steps word for word before its item-menu step. The only difference is how each branch finds the checklists controller: each has its own `checklists` lambda that resolves the screen lazily.

I'll pull the three steps into one helper placed beside `checkFirstItem`, since it uses the helpers there. The two `checklists` lambdas are different closure types, so the helper needs to be a template on the screen accessor; a `std::function` parameter would also work. Taking the accessor by value and capturing a copy in each step's closures keeps the current behaviour, in which the controller is looked up again at every step rather than once when the tour is built. That matters because the screen does not exist until the opening step has run. I'm leaving the opening steps in each branch and the steps that follow them, such as `back`/`cardShown` on the phone and "checklists-item-menu" on the tablet, where they are, because those really do differ by layout.

The edge case is order. The helper must add its steps exactly where the inline copies sat, so the phone still goes back to the card afterwards and the tablet still opens the item menu afterwards. The step names, one empty, one empty, then "checklists", must stay identical so the pictures keep their names. I'm also rewriting the tablet comment. It should say that the checklists, with an item's menu, appear in a sheet of their own and the pickers as popovers over the home screen, and that the card screen's own tour shows them inside the card, rather than claiming the card screen is missing.

No new test is needed beyond the tour itself. Running it on both idioms should produce the same step sequence and the same "checklists" picture as before, on the phone and on the tablet. If the tour has a check on step names or counts, that is what should stay unchanged.